The method 6 float range rule lives privately inside the frame chunk codec. That rule decides the whole-number bounds a chunk's floats take when no range is given, and how they are written ahead of the records. The decoder also hard-codes the header as 8 bytes, in a separate place from the encoder. Any other code that codes method 6 has to repeat the rule and the layout and hope the copies agree. I want one shared definition of the range rule and its header, used by the frame codec. Existing frames must still decode, and new ones must come out byte-for-byte the same.

Today `floatRange` sits in this file's anonymous namespace. If the settings carry `rangeGiven`, it returns `rangeLow` and `rangeHigh`. Otherwise it scans the records four bytes at a time and skips non-finite floats. It takes the floor of the lowest value and the ceiling of the highest, clamps both to the int32 limits, and raises the low bound so the span never exceeds 2^31 - 1. The comment says this is because the method's span is a 32-bit subtraction. If no finite value exists, it returns {0, 1}. `methodSource` then writes low and high with `put32` into `scratch.source`, followed by the records. `decodeInto` sizes its buffer as records plus a literal 8 and copies the records out from offset 8.

The problem is that both the rule and the header layout are knowledge private to this file. The 8 in the decoder is only correct because it happens to match two `put32` calls in the encoder. Method 6 is a library-wide method, so other encoders of it probably need the same range and the same header. Otherwise the same floats would come out differently depending on who coded them. Moving the rule into a shared header under the reduct include tree gives everyone one definition. That means a range type, a function computing it from records, a function producing the header bytes, and a constant for the header's length. I could instead just expose `floatRange` from this file. But it takes `CodecSettings`, which is a frame concept. The shared piece should know only about records and bounds. The choice between the given range and the chunk's own stays here, as a one-line conditional. Using the header's own size when writing, and the named constant when decoding, ties the encoder and decoder together.

The behaviour has to carry over exactly. NaN and infinities must still be skipped, and a chunk with no finite value must still get {0, 1}. Values beyond the int32 limits must still clamp, and a spread wider than 2^31 - 1 must still keep the top of the range. The header's byte order must match what `put32` wrote, or stored frames stop decoding. I need to check the shared function line by line against the old one rather than assume they match. The header function should also return a fixed-size array, so its size is known without allocation.

Once this moves, `put32` may have no other users here, and `<cmath>` and `<limits>` may no longer be needed in this file. `std::memcpy` is still used, so whatever supplies it stays. I need to look at whether other places, such as archive code, build method 6 sources by hand and should switch to the shared rule too.

Tests should pin the header bytes for fixed inputs against the bytes the current code produces. The inputs should include ordinary floats, a chunk of only NaN and infinities, values past the int32 limits, and a spread wider than 2^31 - 1. The tests should also round-trip method 6 chunks, with and without a given range, through encode and decode, and check that decoding strips exactly the header length.